Building the search indexes peaks at a higher memory level than it has to. The Kyrgyz reverse list is built last, so its temporary spike comes on top of every other index already held. On low-memory machines that peak can make the build fail. Lower it without changing the indexes produced.

Right now buildIndexes constructs ExactSearchIndex, the prefix and search indexes, and TypoIndex from the term list, checking build.isCanceled() between steps, and constructs the ReverseList with Collation::kyrgyz() last. Building that list probably needs a lot of transient memory, maybe sorting a copy of the terms under the collation, which it frees when it finishes. Coming last, that transient sits on top of all the finished indexes, so it sets the peak. If I build it first, its scratch memory is released before the other indexes allocate, and the peak drops to roughly the larger of the two phases rather than their sum. The indexes are independent, so the order doesn't change what comes out. The final Indexes aggregate keeps its field order, and kyrgyz is simply moved in.

I keep a cancellation check right after the new first step, so a cancel during the expensive step still returns nullptr early. The check that used to sit before the last step goes, since TypoIndex now runs last and is followed directly by make_shared. A test should confirm the built Indexes are unchanged, including the Kyrgyz list contents, and that cancelling after the first step returns nullptr.